An INVITE outside any dialog can arrive for an account that is still registering, or whose registrar has never answered. Today it goes to pjsua, which creates a call and a transaction, takes a call slot and media socket, and the account then refuses the call itself. A flood aimed at such an account can starve the registered accounts. Such INVITEs should get the account's own answer, 499 (try another account), at once and without a transaction.

Separately, a stranger's INVITE that carries Replaces is now answered 603 through a transaction. It should get the plain stateless 403 that strangers get, so a flood of them costs no retransmissions.

Right now on_rx_request handles an out-of-dialog INVITE in a fixed order. First it checks for a Replaces header and declines with 603 through refuse(). Then it returns PJ_FALSE if pjsua is not in PJSUA_STATE_RUNNING. Only then does it look up the account with pjsua_acc_find_for_incoming and ask w4sua_admission_admits whether the source address is allowed. That order has two effects. A stranger who adds Replaces reaches the 603 path before the admission check, so the answer is probably stateful and retransmitted. And admission lets every INVITE through for an account no registrar has answered, which the header comment elsewhere describes as intended: the account refuses the call itself, but only after pjsua has built a call for it.

I plan to work out `running` once, find the account only when running, and put two stateless checks ahead of the Replaces check. The first is new: if the account awaits a registrar, answer 499 statelessly. The second is the existing stranger check. Replaces, the not-running return and the offer check then follow for INVITEs that got past both. When pjsua is not running, account stays PJSUA_INVALID_ID and neither check runs, so a Replaces INVITE is still declined with 603 and any other INVITE gets PJ_FALSE as before.

"Awaits a registrar" has to be narrow. It should not cover an account that never started registering, because pjsua and the account still handle that case. So awaitsRegistrar checks validAccount, then takes PJSUA_LOCK to confirm pjsua_acc_is_valid and that pjsua_var.acc[account].regc is non-null. That needs pjsua_internal.h. It then releases the lock before taking g_registrarsMutex to read g_registrars[account].known. Taking the two locks one after the other, never nested, avoids any lock-order trouble with the admission code, which probably takes g_registrarsMutex on its own. There is a small race: a registrar could answer between the two reads. The worst outcome is one extra 499 or one extra call reaching pjsua, which is acceptable.

I use 499 because it is what the account itself would answer. From the caller's side nothing changes except that no call slot is spent. Logging copies the stranger refusal: an atomic counter, with a warning on the first refusal and on every thousandth after it, so a flood cannot flood the log. I would rather not give this its own stateless helper, but refuseStranger's 403 is the wrong code, so a small sibling function is simplest.

The header comment describing admission has to change. It currently says an account no registrar has answered admits every INVITE. It should now say that an account whose registration is under way gets 499 in the same stateless way, and that a stranger's INVITE gets 403 whatever it carries, Replaces included.

Tests should pin down three things. A stranger's INVITE with Replaces gets exactly one 403 and nothing else: waiting past the first retransmit interval shows there was no transaction, and no incoming call appears. An account registering against a silent registrar answers a burst of INVITEs with 499 only, with no provisional response and no call in pjsua. And the registered account keeps working.